A running watch always keeps the socket snapshot from two rounds back alive, even when nobody has asked for notices about destroyed connections. On large socket tables that roughly doubles what the watch holds. The older snapshot should be kept only when those notices are wanted.

Today every round of the watch moves `previous_` into `older_` before storing the new snapshot. So `older_` always pins the table from two rounds ago, whatever the observer asked for. As far as I can tell, only the destroyed-connection notices (the aborted-ends bookkeeping) need to look that far back. Plain diffing uses only `previous_` and the new snapshot, so the extra snapshot is wasted memory when `destroyed_` is off.

I'll guard the hand-off with `destroyed_`. The snapshots behave like shared pointers (`previous_.get()` is passed out), so a copy costs little, and `previous_` is overwritten on the next line anyway, so copy and move come to the same thing. When `destroyed_` is false, `older_` is never assigned and keeps its initial, probably empty, value. I still need to confirm that `destroyed_` cannot be switched on partway through a watch, or `older_` would lag behind. I'll also add a separating blank line after `abortedEnds`.

A test should check two cases. With destroyed notices off, the snapshot from two rounds back is freed after the next change, for example by watching that a weak reference expires. With them on, aborted connections are still reported as before.